In file mode, a key that is not a number is read as 0. The program then copies the source byte for byte and reports it encrypted. This also happens when the key line is empty, blank or missing. The user ends up with an unencrypted file under a name that suggests otherwise, and an existing target may be overwritten by it. File mode should refuse such input with its own message and exit status, before any file is opened or created. An explicit "0" is still a key. A directory target, or a link to one, should be refused before the overwrite question is asked.

Today a key that does not parse becomes 0. The old cases show this. Typing "abc" goes on to the overwrite question and is refused there only because the answer is unreadable. With no input at all and no target, the program writes "dst" with the source bytes unchanged, prints the usual report and exits 0. That silent plain copy is the problem. In display mode a zero key only shows the text as it is, which does little harm. In file mode it produces a file the user believes is encrypted.

The fix is to tell "no number was given" apart from "the number 0 was given", and to stop in file mode when there was no number. The new message "Klucz musi być liczbą." and status 5 (`key_not_a_number`) go next to the existing statuses and texts. The run function already reads the key before touching any file. So the check belongs right after `read_key`, before the source is opened and before the target is looked at. Checking later, for example when the target is opened, would not work. A missing source would then report a source error instead of the key problem, and a target could already have been truncated or created. I would rather not reject 0 outright, because "0" typed on purpose is a valid key and still has to go through with exit 0 and the normal report.

The refused inputs to cover are a plain word, a letter standing in for a digit ("l2345678"), a lone "-", empty input, and lines of only blanks. In every case the output is exactly the key dialogue, the error is the new message, and the status is 5. An existing "dst" keeps its old content and "src" is untouched. When no target exists, none may be created. When the source path is missing, the result is still status 5, which proves the check comes before the source is opened. The two old cases that relied on key 0 go away, because their premise is now wrong.

I am also tightening the directory target. The test now expects stdout to hold only the key dialogue, which means no overwrite question. It runs against both a real folder and a directory symlink, and expects `target_open_error` and status 4 in each case. Asking "overwrite?" about something that can never take the bytes is misleading. A symlink may slip past a check that looks only at the link itself rather than what it points to. The production side needs a look to confirm it checks the resolved path before asking.

The cases should pin down three things: the exact console output, the status, and the file contents afterwards, including the absence of "dst". The behaviour that matters is about what is left on disk, not only what is printed. The full-disk and terminal tests change elsewhere. Here I keep the key cases in `check_dialogue` cases so they read like the existing table.